Several source files are not laid out the way the project's automatic formatter would lay them out. This includes test files for the search, the language reader and the consist reader, as well as the volume-listing code. Running the formatter over the tree produces unrelated churn in later changes, and reviewers cannot tell layout noise from real edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

In this test file, two spots break the formatter's layout. In `dossierAbsentFatal`, the `QVERIFY` that checks the message starts with "Erreur n° 76. Chemin d'accès introuvable." runs past the column limit. In `verificateurEgalAuSystemeDeFichiers`, the braced list of relative paths fed to the range-for is wrapped and indented by hand, and the indentation does not match what the formatter produces. Neither problem is a bug. The reason to fix them is to get clean output from the formatter.

I apply the formatter's own choices and do not hand-tune the layout. The `QVERIFY` argument moves to its own continuation line. The path list is repacked so that continuation lines align just inside the opening brace. The contents and order of the list stay exactly the same. That matters, because each entry is checked with both `fichierExiste` and `dossierExiste` against the case-insensitive reference helpers, so dropping or reordering an entry would quietly change coverage. I have to be careful with the tricky entries, such as the backslash path, the doubled slash, "./Set/a.eng", "Set/../set/B.eng", "Set" and "Set/a.eng/x". These must survive the reflow unchanged.

The same pass touches other files. In the data-driven tests, the streamed `<<` rows get broken onto their own lines. In the volume code, the long pseudo filesystem set is repacked and boolean operators move to line ends. There are no new tests to write. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched. That is the real check that the layout matches.